The EQ preset curve files that are shipped beside the receiver program are never checked by the test suite. The existing tests only use hand-written curve files. A shipped preset could be missing, could fail to parse, could carry a bad or duplicate capsule name, could fail to sit at 0 dB at 1 kHz, or could run off the plotted range, and nobody would notice until a user opened it. I want every shipped preset loaded and validated as part of the normal test run.

At present the curve-file tests build their own small files and check how a file is read: the capsule name, the points on the page's grid, the failure cases, and the locale-independent dot decimal. Nothing walks the real preset files that sit in the binary directory. The preset list and how many there are probably live elsewhere, so that a loader can fill the preset menu. I expect to reach them through a count, `kEqPresetFileCount`, and a name lookup, `EqPresetFileName(n)`, joined onto `ORSEK_BIN_DIR`. If those are not exposed yet, or if the build does not copy the files next to the test binary and define that macro for the test target, that needs adding too.

The test builds the grid with `BuildFrequencyGrid` and runs `LoadEqPresetCurve` on each file into a `GridCurve` sized `kGridCapacity` and filled with NaN. Using the real loader path exercises the same interpolation onto the grid that the app uses. Parsing alone would not do that.

For each preset the test asserts that the file loads and that its capsule name is non-empty. It also asserts that the name has no underscore, because the name should be the readable one and not the file-name form. It then checks that the value at `NearestGridIndex(grid, 1000)` is 0 within 1e-12, since the curves are meant to be normalised there. Every grid point must be finite, which catches any NaN left from the fill where the loader failed to cover the grid. Every point must also stay within 25 dB in magnitude so it lands on the plot. Finally, collecting the names into a set and comparing its size to the count catches two presets that share a name.